Loudness and pan edits name the mixer attribute they touch with bare integers: 2 and 3 are redeclared in several files and passed straight through as BASS attribute codes. The pan slider's mapping to a pan value is also written out separately wherever a slider sets or reads pan. These copies can drift apart, and a wrong integer compiles silently. I want a single typed way to say "loudness" or "pan" to the audio layer, and one shared slider scale. Every pan slider position must read back as the same position after it is stored.

In this file, `LoudnessSliderPosition` and `PanSliderPosition` use a local `sliderPosition` helper. It returns 0 for a non-finite value and otherwise rounds with `nearbyint` and clamps to 0–100. Pan is read as pan × 50 + 50. The setter writes the inverse, (position × 2 − 100) / 100, and the ball pan setter repeats that same expression. The file then calls `ApplyToLaneSounding` with `kAttributeVolume` = 2 or `kAttributePan` = 3. The ball code and the each-lane amender declare those same two constants again, and the audio hooks forward the number to `BASS_ChannelSetAttribute` unchanged. So the model layer quietly depends on BASS's numbering.

I'll make the attribute a two-valued enum. The hooks will translate it to `BASS_ATTRIB_VOL` or `BASS_ATTRIB_PAN` in one place, so the signatures of `ApplyToLaneSounding`, `SetChannelAttribute` and `TTheBalls::ApplyToSounding` change with it. The slider conversions move into one shared header. It will hold a generic nearest-position function for loudness and a matched pan pair, so lanes and balls use one definition. A shared int constant would be simpler, but it would still let any integer through and keep BASS codes in the model.

The recording test hook now stores the enum, so the existing lane test must compare against the enum values. A new test should run every position from 0 to 100 through pan and back and get the same position. It should also check that NaN and a far-negative pan (−1000) both come out as 0. While I'm here, the each-lane amender pushes values ball by ball. It should go through `ApplyToLaneSounding` as the lane strip does, so that a lane split over tracks pans through its channels. Because the mixing thread creates a lane's channel list, the hooks should look that list up while holding the mixer lock.